When a hemistich is turned into its prosodic writing, the result is a flat row of slots. Nothing says which written word each slot came from. That makes it impossible to point a reader at the word responsible for a given syllable or metrical fault. Callers need a per-slot word index and the bare letters of each written word.

Separately, when a line's hemistichs are read together, letters get carried across the break. Callers cannot see the adjusted halves that result, so they cannot line slots up with the text that was actually scanned. Both should be exposed without changing existing results.

Today `prosodicWriting(const QString&)` splits the hemistich into `written` words and derives `words` through `spelledWords`. It then loops over `words` by index `k`, appending slots to `row`. The word index is known inside the loop but thrown away. The vector overload does its cross-break work in place: it strips marks, moves a letter plus sukun and tatweel onto the first half, and prefixes the second half with a tatweel. It then writes each half and returns only slot rows, so the rewritten halves never leave the function.

I'll add an overload that takes two optional out-pointers, and keep the one-argument form as a thin forwarder so current callers are untouched. For the word texts, I concatenate `g.letter` for every glyph of each written word, which gives bare letters. For slot ownership, the simplest rule is this: after each word's iteration, every slot appended since the previous word belongs to word `k`, which means resizing `wordOfSlot` to `row.size()` filled with `k`. Calling that at every exit point of the loop body is fragile if the body has `continue`s or grows new branches. So I use a small local struct whose destructor performs the mark. That way it runs however the iteration ends. An index-tracking variable updated at the loop bottom would miss early exits.

For the halves, I pull the joining logic out into `readTogether`, which returns the adjusted strings. The vector overload then just maps `prosodicWriting` over that result. Its behaviour should be identical, since the same halves feed the same call.

Edge cases: `k` indexes `words` from `spelledWords`, while `wordTexts` is filled from `written`. They probably have the same length, but I should confirm that `spelledWords` never merges or splits words. I also need to check whether anything appends to `row` after the loop, because such slots would be left unowned. The header needs the new declarations. Tests should pin down that `wordOfSlot` has the same size as the returned row and is non-decreasing. They should also check that `wordTexts` matches the written words, and that the vector overload's output is unchanged for lines with a carried letter.